When a file starts with entries that have no section header, a lenient load treats them as a nameless first section. If I rename that section and then remove all of its entries, saving puts the new header at the end of the file, after the other sections. For example, "k=1" followed by "[s]" saves with "[N]" after "[s]". The renamed section should keep its place in front of the first header. If a version line follows those stray entries, the header should go right after that version line. Otherwise a round-trip edit reorders the document.

Today, `PlanSection` handles a section with none of its lines left in a special way, but only when its name is empty. In that case `LastItemBeforeHeaders` finds the item just before the first header line, and each new key is queued there as an `Insertion` with no section. Every other section with no lines left gets one `Insertion` for the whole section, placed after `lastAlive` or at the end of the text. So once the headerless section is renamed (for example with `RenameSection("", "N")`) and its keys are removed, it no longer looks headerless. It falls into the general path and its header is written after the last surviving section. That is the bug.

The property that matters is not the name. It is that this section is the document's first section and that the file does not begin with a header. I plan to move the special case into one function, `PlanFoundWithoutHeader`. It returns false unless the section is `document_.sections.head()` and the first item is not a header. When it applies, it computes the same place as before, the last item before the first header. An unnamed section keeps the old behaviour: its keys are inserted there with no header, because written after any other section's lines they would belong to that section. A named section gets its header written at that place instead of at the end. This is more direct than remembering which section was unnamed at load time, which the planner probably does not track.

The version line needs care. In "k=1", then "[$version 2$]", then "[s]", the last item before the first header is the entry "k=1", not the version line. When that item starts before the version line, though, writing the header at that place would put a section ahead of the version line, and the version line should stay first. In that case I mark the section as moved, and the writer emits it right after the version line. The existing machinery already does this. `WriteMovedSection` is driven by the position that `VersionLineEnd` returns, and that position is currently gated on `moved_` being non-empty. I replace that gate with a single `movedSection_` pointer and rename the function to `MovedSectionPlace`, because it now answers whether and where a moved section goes. `WriteMovedSection` and any other users of `moved_` still need a look, so that they write `movedSection_` and do not fall back on the old container.

Edge cases. If the file starts with a header, or has no items at all, the function returns false and the ordinary path runs, which is correct. A section with an empty name and no keys still returns early, before this code runs. A first section that had a real header, where that header and all its lines were deleted but the file still begins with a non-header item such as a comment, would also be placed before the first remaining header. That seems acceptable for the first section, though I should keep it in mind. If the last item before the header starts after the version line, its start is not less than the version position, so the header is inserted right after it by the ordinary `Insertion`.

The declarations in the class change to match: `LastItemBeforeHeaders` becomes `PlanFoundWithoutHeader`, which takes the section and its new keys, and `VersionLineEnd` becomes `MovedSectionPlace`. The call in `Write` uses the new name. The comment moves from `PlanSection` to the new function.

The tests should pin down two cases, both produced by renaming the first section and then removing its only key. First, "k=1\r\n[s]\r\n" must save as "\r\n[N]\r\n[s]\r\n", with the header before "[s]" and set apart by a blank line. Second, with a version line between the entry and "[s]", the header must follow the version line: "[$version 2$]\r\n\r\n[N]\r\n[s]\r\n". The existing fuzzer cases for naming the first section while its lines survive must keep passing.